On the Settings screen, some words get cut off. This happens at the default window size and at the smallest size the app allows, in both English and Spanish. The theme selector's choices can be clipped or wrapped inside their narrow control. The stat tiles can elide their labels. A large figure in a tile, such as a byte count far bigger than any today or a long number, can be cut off when it should stay whole. We want every theme choice to show on one whole line, every tile label to be unelided, and large figures to shrink to fit rather than be truncated, in both languages and both window sizes.

Settings today has a check that the profile name fits the smallest window or shows in full in its tooltip. Nothing yet checks the theme control or the stat tiles. Spanish words run longer than English ones, so these probably overflow first. The smallest window is the main window's minimum size with the sidebar's width taken off, which leaves little room. As I read it, the segmented control and the mini stat tiles lay out text with plain widget metrics and have no way to report whether they cut something. So I want each of them to expose its fit: the segmented control gives a per-option label fit, and MiniStat gives a static fit of value and label for a given width. A test can then ask about the layout directly instead of reading pixels.

The fit result should carry both an elided flag and the lines actually laid out. With those, the test can require that each theme option shows on exactly one line that matches the option text, not just that it is unelided. For the value, the tile should step the font size down before it elides, because a number cut off partway misleads more than a smaller one. I'm choosing to have the tiles shrink the figure rather than widen, because their width is set by the grid.

The test needs to cover four cases: the default size (916 by 780) and the smallest size, each in English and Spanish. For each case it resizes the window and the view, switches language, and lets events settle twice so the layouts re-run. It then checks every theme option, and all four stats found by object name "stat0" to "stat3", at their real widths. It also fits two outsize figures per tile, Text::bytes of about twelve terabytes and "12345", and requires both to come out unelided. For this the controls need stable object names ("theme" and "statN").